The help can only be produced as a .hlp file for the old help viewer, which many systems can no longer show. The help should also be available as a web page. Its text is held in Windows-1250, so Czech letters must come out correctly as UTF-8.

Today this file only goes one way. EncodeCp1250 turns UTF-8 into Windows-1250 bytes through kTable, a list of byte and code point pairs, and reports any character it cannot map. The new HTML writer, which hlpwriter chooses when OUTPUT ends in .html, probably gets text that has already been through that encoding, so it needs the reverse. I will use the same kTable for decoding rather than a system code-page call. That way, whatever the encoder wrote decodes back to the same code point, and the result does not depend on the machine's locale.

Bytes below 0x80 pass through unchanged. Any other byte is looked up in kTable, and a byte with no entry becomes U+FFFD instead of failing. Every code point in the table, and U+FFFD, fits in three UTF-8 bytes, so I never need the four-byte form. The lookup scans the whole table for each byte and keeps the last match. That is fine for a short table if each byte appears only once, which I should check. The header also needs a declaration. A test should pin down that ASCII passes through unchanged, that every table entry round-trips through encoding and decoding, and that an unmapped high byte gives EF BF BD.